When the printer on LPT1: answers badly while the GUI is building its printer icons, there is no end-to-end test to confirm that the icon still appears with the default texts. The bad answers are no answer at all, a cut-off reply, or garbage bytes. The icon should show the port, the default name "Printer" and an empty model, not a half-parsed or garbled one. Each failure mode should be checked so that a regression in reply handling is caught.

The end-to-end fixture already serves simulated printers with `serve`, starts the app, calls "enumerate" and reads the icons back through `icons()`. The simulator exposes `sim::Knobs` with `silent`, `replyCut` and `noise`, which I can use to make model 1 misbehave. What nobody pins down today is what an icon looks like when the model query fails during icon construction. The intended outcome is one icon on "LPT1:", name "Printer", model "". I expect that already holds, but it still needs a look, and a test would stop it from drifting.

I want one test that loops over the three failure modes rather than three near-identical tests. I'll use a small table of name plus a `std::function` that tweaks the knobs, which needs `<functional>`, and use `SCOPED_TRACE` so a failure names its case. Each pass serves "generic-7301" on slot 1, reads the knobs, applies the tweak, sets them back and starts the app. Each pass must then tear everything down itself: quit, `waitExit`, reset `app` and `servers[1]`, so the next pass starts clean. The noise case needs an explicit length of 10, because the bytes contain a NUL that would otherwise cut the string short. The test should check the enumerate reply "ok 1", that exactly one icon is listed, its port, the default name and the empty model.